The report's in-memory store currently belongs to the plugin session, while the background report writer holds the texts still on their way to disk. Each caller has to ask the writer first and then the disk whether the report exists, and then rebuild a store from whichever text is newest. That split is fragile: the order of those questions matters, and a store can start from an older file than the one about to land. The report should have a single owner that knows what is pending. The entry-point tests should check the store through that owner, and should fully reset plugin state between runs.

Today `PluginSession` carries `Report`, a `unique_ptr<TIniFile>` whose rewrites go to `Writer()`. `BeginReport` asks `Writer().HoldsTextFor(path)` before `IsExistingFile(path)`, because asked the other way round the writer could land its text just after the disk said "no file", and both would say no. Only then does it open a store and put the "Initial Start" date. The tests here reach into `Session().Report` to check whether DLLInit created a store, whether it kept one beside a directory named like the report, and whether a failed ScenLoad read left the previous store in place. They reset everything with `Session() = PluginSession{}`.

The cleaner design moves the store into the report writer. The writer alone knows what is pending, so it should answer whether the report exists, open a store from the newest text, and take changes as puts. The session then stops owning `Report`. Assigning a fresh `PluginSession` would no longer clear the store, so each test needs a reset that probably clears both the session and the writer. I'll use `ResetSession()` in `SetUp`, `TearDown` and `RestartHost`. A "restart" must drop the store too, or the next DLLInit would see leftover state that a real fresh module load would not have.

Tests here should still observe the store, but not through the session. The writer exposes `StoreForTesting()`, returning a `const TIniFile*`, so `previous` in the ScenLoad test becomes const. The assertions keep their meaning. DLLInit on an existing report leaves the store null and touches nothing. DLLInit where a directory blocks the file still holds a store and logs the `EFCreateError` debug line. A ScenLoad whose read fails keeps the same store pointer, while `GameClock` and `StartDate` still update and the report bytes stay unchanged.

Elsewhere the same renames apply in the event-text and journal tests, and the writer tests move to puts and opens. The run harness needs to finish the writer before it inspects the store. I still need to check that nothing else reads `Session().Report`.